WriteSiteFile is meant to save atomically: if saving fails, it raises an error and the old site file stays untouched. A blocked rename is already covered, but nothing checks the case where the disk fills up while the temporary file is being written. That is a realistic failure, and a silent partial write there would corrupt a user's site file. I want a test on POSIX systems showing that a full disk raises the usual "cannot create" error, leaves the previous contents intact, and removes the temporary file.

WriteSiteFile writes to a temporary file next to the target and then puts it in place. The existing FailedSaveRaisesAndLeavesTheOldFileWhole test covers failure at the replace step, where the target is a blocked path. A short write caused by lack of space is a different path: the write or flush of the .tmp file has to notice the error. If it doesn't, a truncated temp file could be renamed over good data. I probably need to check that the writer tests stream state after flushing and closing, not only after opening.

I can't really fill a disk in a unit test, but on POSIX RLIMIT_FSIZE gives the same effect. I'll set rlim_cur to 8 bytes, small enough that any record fails, and make the payload a 100-character path so the write clearly exceeds the limit. Going over the limit sends SIGXFSZ, which would kill the test process. So I ignore that signal first, and then the write fails with an error instead. Afterwards I restore both the limit and the previous handler, before the final checks, so later tests aren't affected. Windows has no such limit, so the test is guarded by _WIN32.

The test should check four things. An Error is raised. Its message is exactly "ファイル <path> を作成できません". The file reads byte-for-byte as it did before. No path + ".tmp" is left behind. If cleanup of the temp file on write failure is missing, I have to add it in the writer too.